When the device library already holds as many devices and revisions as it can, registering a new EDS device through the EDS Wizard should say so plainly at the test page, before the user gets further. Next should keep the user on that page. If Finish is reached anyway, nothing may be copied into the library's EDS folder, nothing may be written to the index, and nothing may go to the output window. The user needs to learn why the device cannot be registered and that logging out unneeded devices makes room.

The wizard's register flow runs the EDS file check at its test page and then moves on. For a library at its capacity, the user should be told at that page, with one message that names the device, gives the count (here 100000 devices and revisions) and says to log out devices with the EDS Wizard. RegisterEdsDevice is the other way into registration and must also refuse: return false, show the same text, and leave the EDS folder empty and deviceindex.ind byte for byte as it was. The exact wording and the place of the check in the wizard and in RegisterEdsDevice still need settling in the implementation.

The test builds a full library with a FullLibrary helper that returns vendtype.ind and deviceindex.ind contents, here called with 10 and 100000. Building it is not cheap. The fixtures Le32, Text, Name40, DeviceFields and EdsOf are currently written separately in each test file, so they probably belong in a shared test support header that FullLibrary can sit next to. I load the library first and check that Load returns 1, so the refusal is not caused by a load failure.

The test should confirm that pressing Next leaves the page as edsWizTest and that the prompt list is exactly the one message, not a duplicate. After clearing the prompts, a direct RegisterEdsDevice call with a stub LibraryWindows should return false, show the same single message, and write nothing to the output. Afterwards the device count should still be 100000 and the index file unchanged. Reaching Finish must not depend on the wizard's own guard, because that path has to refuse on its own as well.